The simulated-panel test files each build their own copy of the panel configuration for the registration session in panel-link.json. That is number 1/2/3, id 34 12, the two key inputs, the registration and event sequence numbers and a 5-second timeout. The copies are identical except that one refers to a shared Number constant and the other spells the number out. If the vector panel ever changes, every copy has to be edited by hand, and a missed one fails in confusing ways. I want one authoritative description of that vector panel that all the panel tests use.

Today the SimPanel unit tests define a file-local VectorConfig(serverPort), and the SimPanel-against-LinkServer tests define a file-local PanelConfig(serverPort). Both fill a SimPanelConfig with the same key inputs DE AD BE EF and 01 23 45 67 89 AB, id 34 12, registrationSeq 0x5A, eventSeq 0x02 and a 5-second timeout. The unit-test copy sets the number from a Number constant. The server-test copy writes {0x01, 0x02, 0x03} literally. They describe the same panel from panel-link.json twice, so they can drift apart without anyone noticing. The foreign-key tests depend on the unit-test copy's key inputs. They derive a PanelKey from the vector keyIn4 or keyIn6, and FaultsShapeTheDatagram expects the clean datagram to equal the vector's bytes.

I could keep one file's helper and make the other file use it, but both are file-local test helpers, and making one test file depend on another is awkward. The natural home is next to SimPanelConfig itself. I'll add an inline VectorSessionConfig(serverPort) in the header that declares the struct. It carries a comment naming the panel-link.json session it describes, so any test that includes the header gets it. Because it is inline in a header, it should not rely on the test files' chrono literals. I'll write the timeout as std::chrono::seconds(5) rather than 5s. The number goes in as literal bytes {0x01, 0x02, 0x03}. The Number constant in the unit test file probably still has other uses there, such as checking request bytes, so I'll leave it in place and check it still agrees with the literal.

Once it exists, both local helpers go away and every caller switches over. That covers the fixture members in both test classes, the restarted, fresh and faulty panels in the unit tests, and the two DerivePanelKey calls that read keyIn6 or keyIn4 off VectorSessionConfig(0). Passing port 0 there is fine because only the key fields are read. In ForeignPanelOnTheSameNumberIsNotAnswered, the test copies the config and then overrides id and keyIn6. That keeps working, since the helper returns a value the test can modify.

One thing to watch is that the server-test copy and the new shared helper must carry exactly the same values. If any field differed, those tests would quietly start running against a different panel. Going field by field, they match. The allowNonLoopback default and any other fields stay at the struct's defaults, as both old helpers left them.

The change adds no new behaviour, so there is nothing new to test. The existing tests already pin it down. SessionPassesEveryCheck, the vector-matching tests such as EventMatchesTheVector, and the foreign-registration tests must still pass unchanged, which shows the shared config reproduces the vector session byte for byte.